The real-window test is flaky where it closes the survey's confirmation box. The game only takes the confirm key from the tick after the line shows whole, so a Return pressed too early is lost. The test should retry the press and check quickly between tries.

Today RealWindow::SameFrame always waits up to kPatienceMs, polling Grab and Differences against Want until no pixels differ. In the survey step the test presses Return once and moves on. That single press can land before the message's confirm handler accepts keys, so the box stays and the test fails later. To recover, the test needs to press again while the box is still up and check for the closed frame after each press. With the full kPatienceMs between presses, a retry loop would be slow, so SameFrame takes a patience in milliseconds. Its default of kPatienceMs lives in the header, so every existing caller keeps its behaviour.

I considered a separate helper, but SameFrame already does the waiting and the failure message, so a parameter is the smallest change. The test drives a headless tick with Return down and up, then loops up to five times, sending Return through xdotool and calling SameFrame with 2000 ms. It asserts the box closed. Since a taken press shows at once, the short patience is enough.